The data module has no reorganisation yet. Nothing checks and rebuilds the database file, upgrades an older schema to the current version, re-creates the indexes, or repairs loans in the log that were never returned. Work that relies on the current schema, such as the school-year change, can therefore run against an older database that still stores classes as numbers. During the import, every notice or refusal from the dataset rules also opens its own message box, one per row. The reorganisation should be available and safe to run. Schema-dependent work should make sure the schema is current first. Bulk work should be able to keep each rule's messages with its row.

Today the module has the dataset rules, the settings and a services section, but no reorganisation. The only helpers the rules use for lookups are openRuleQuery and ruleValue. Both go through Query1, and ruleValue closes Query1 again after reading its first value. Every notice or refusal a rule raises is shown directly as a box. That is fine for one edit in a form. During an import it means one box per row, and the user cannot tell afterwards which message belonged to which row.

For the messages I want a single place the rules report to. That place is a private ruleMessage, which either shows the box or hands the message type and text to an optional ruleMessageSink. The import sets the sink and keeps the texts with its rows; forms leave it unset and behave as now. The save question stays outside this, because it is a decision and not a message, and keineFragen already governs it. I use a plain std::function instead of a second hook interface, since the module already exposes its callbacks as std::function members. MsgType needs the DialogService header. The rule code then has to call ruleMessage wherever it showed a box directly, and that still needs a careful sweep.

The reorganisation is the larger part, and I put it in a separate source file. Reindex posts pending edits, closes every data set, checks and rebuilds the file, upgrades the schema, re-creates the named indexes of seven tables and reopens what was open. To close and reopen uniformly I need every data set in creation order, hence a private allDataSets returning a vector. The middle steps sit in reorganise, so that Reindex can restore the open state on any failure, show the message and throw db::Abort. It has to refuse while other programs hold the database open. It also has to guard against reentry: while m_reorganising is set, forms and a second run wait. Some upgrade steps require the program to end afterwards. I record that in m_restartPending and end through endProgram, which leaves the event loop when unset. Before the schema changes, onUpgradeBackup can offer a backup after asking the user.

PruefeStatistik is the log check. A loan that the copy's next log row follows with another loan becomes "Ohne_Rückgabe". It needs the open database, so it belongs with the reorganisation.

EnsureCurrentSchema covers the school-year change, which reads classes as text. If the stored version is older, it runs the reorganisation. If the schema is still not current afterwards, or a restart is pending, it throws db::Abort, and the reason has already been shown. If the stored version cannot be read or is newer than the program, it throws db::Error. A current database gets no box at all. Since the reorganisation may run during DataModuleCreate, before any user is logged in, m_starting tells it not to rely on user rights or settings then. I also want ruleValue to run its own statement instead of borrowing Query1. That way a lookup in the middle of a rule, or during the reorganisation, cannot close a Query1 that a caller still has open.

Tests should check several things. A failing upgrade statement, injected through beforeUpgradeStatement at a given step, should show its message, throw db::Abort and leave the previously open data sets open. A refusal should happen while another program has the database open. EnsureCurrentSchema should show no box on a current database and throw db::Error on a newer version. With the sink set, rule messages should reach the sink and open no box. Finally, the log check should mark exactly the loans that another loan follows.